A Faderbox ping can fail in three ways: the reply starts with the wrong byte, the reply code is wrong, or the serial line gives no answer in time. Today the port reports the first two as a status, while a serial failure leaves it as an exception. All three should come back from the ping as one result value, shared with the other board links, and the caller's values should be left alone unless the reply is good. This matters so that callers need no try/catch and get one kind of result from every board.

Faderbox::Ping runs the port's Ping inside RunSerial and switches on a FaderboxPort::PingReply enum with values Ok, WrongStart and WrongReplyCode. Anything that goes wrong on the serial line itself probably leaves the port as a SerialPortException, and RunSerial turns it into an error. The Ez2181 link is being moved onto LinkResult, and the link's header says every operation returns one and lets no exception out. So I am giving the Faderbox port the same contract. FaderboxPort::Ping returns LinkResult: WrongStart, WrongStatus, or SerialFailure carrying the SerialPortException code. Faderbox then drops RunSerial and maps any failure through a single Fail table. I could keep the enum and wrap the call in a try/catch, but that would leave this port the only one with a different shape.

The existing Faderbox tests should still pass with the same error strings, including "Ping reply code is not 0x7F". I also want a test at the port level. It uses the simulator, injects a wrong first byte, a wrong third byte and silence, and checks that each comes back as the matching LinkResult, with silence giving SerialFailure and code Timeout. None of these calls may throw. The test also checks that first and second keep their starting values 1 and 2, because the port must write them only after a correct reply.